Stage command handlers still reach for process-wide state. The report log lives under the app layer, and the database used for animation sets falls back to a global when the world has none. We want the stage and behaviour code to depend only on the world it runs in and on a shared core layer. Several worlds and tests should then be able to run without leaking state into each other.

Right now this handler file includes the log from "app/report_log.h" and calls app::TraceFormat when a stage clears. ChangeAnimeSet builds its database reference inline: the world's m_pDatabase if set, otherwise data::Database(). The same ternary appears in cChara::Init and in the scene's DrawChara. Because of that fallback, a world without a database quietly reads, and depends on, the mutable global. Tests then have to fill and reset that global by hand, as the system-data test did.

The world is gaining a Db() accessor. With no database attached, it returns a static, immutable empty cDatabase, so there is nothing to reset between worlds. I'll switch ChangeAnimeSet to w.Db() rather than keep the ternary here, so every caller goes through one accessor. The log moves to core, so the include and the call become core::TraceFormat with the same message. One edge case: with no database, CharaAnimationTable now gets an empty database, not whatever the global held. That set-up probably deserves a test that the handler still sets m_nAnimeSet and does not fail.